The command-line tool can only apply one page of rename settings per run. There is no way to chain several steps, such as stripping a prefix, inserting text and then fixing case, into one run that a single undo reverts. Settings cannot be reused as named presets either. Numbering always follows the order the files were added, and the order cannot be chosen. Users want chained steps, presets they can save, list, run and delete, and numbering that follows a sort by name, size or mtime, optionally reversed. Bad input should give clear usage errors and leave nothing touched.

Today a CLI rename or preview takes one set of rule options and applies it to the collected files. CollectFiles checks that the paths exist, adds them to the list and reports unreadable folders. The options feed the plan directly, so the command cannot express a sequence of rules, has no notion of a stored preset, and never changes the list's order before numbering. The feature therefore reaches into argument parsing, naming resolution, list ordering and a new presets command. This test file has to pin all of it down from the outside.

On the implementation side, the naming now gets resolved in CollectFiles through ResolveNaming. That function takes the given options or loads a preset by name or by file, re-checks regex patterns, and saves a preset when asked. Then SortList reorders the list before numbering. FileList gains Reorder and RestoreAddedOrder, with an addedOrder_ record kept in step on removal and on TakeEntries, so a sort can be undone back to the order things were added. I keep the test side aligned with those behaviours and don't reach into internals.

For the tests I add a CliRulesTest fixture that points TESSARN_CLI_TEST_CONFIG_DIR at a config folder under the test root, so presets never touch a real user directory. RunJson inserts --json after the first word except for "tags", where it goes after the subcommand. "presets list" needs the same treatment, so that condition grows to include "presets". A small With helper builds command plus options plus a trailing path, and a shared holiday chain with three steps (replace, insert, case) is reused by several tests.

The tests cover several things. A chain runs in one pass, yields one history run, and a single undo restores every file. Names that only collide after the last step are reported as duplicates in preview, and rename exits with 1 and moves nothing. A chain preset and a page preset can be saved during preview, and they list in that order with their kinds, step count and step rule. Each can be run by name, the chain preset also by file with identical output, and a deleted preset then gives a usage error. Sorting is checked too: the default order, name reversed and size each give a different "old" column while the "new" names stay n1..n3. Per-folder restart numbering in a recursive run is covered as well.

Edge cases get one table of usage errors. The list covers --then with nothing after it, --then leading, a doubled --then, and an option that belongs to another page in step 2. It also covers a missing preset, a malformed preset file with its line number, an unreadable preset file, a preset mixed with rule options, and a preset name containing "/". Rounding it out are --reverse without --sort, an unknown sort key, --save-preset on rename, and presets delete or list misuse. Each case must exit 2 with exactly one line on stderr. Afterwards the files, the presets folder and the history all stay untouched, which shows that validation happens before any work.

I compare messages by substring so wording around them can shift. The counts and orders asserted are all fixed by the fixtures written in each test.